MAKEFILE draws its input values with its own inline loop, which fills a fixed block of up to 1000 values from the random source and formats them. Anything else that wants to reproduce a run's input data from the seed has to copy that loop and hope it matches. The order of draws should be defined once, so that a replay from the same seed meets exactly the data MAKEFILE writes.

Right now MAKEFILE keeps a std::array of 1000 int32 values. For each input it steps line_first from 1 up to count in blocks of that size and calls random.fill_from_one_to for min(1000, count - line_first + 1) values in 1..range. Then it formats them with std::to_chars, adds a line break after every thousandth index J, and calls hand_over when the staging buffer runs low. That block loop is the only definition of the draw order, so a replay would have to repeat it by hand. The grid sweeps are moving to the same idea through draw_grid_cells, where the programs and the replay draw through one place. I want the same here.

So I'm pulling the block drawing out into draw_input_values(random, count, range, callback) in a new input_draws header. It hands the callback the drawn pointer, line_first and line_count. The formatting body stays in MAKEFILE unchanged, except that it indexes the raw pointer directly. I'm keeping the callback shape rather than returning a whole vector, because it keeps memory bounded and keeps the per-line layout the output needs. The helper must keep the block size at 1000 and the same min arithmetic, so that the sequence of draws, including the short last block, is identical. count of zero should draw nothing. A test should check that, for a fixed seed and inputs, the file's bytes are unchanged and the replayed values match what was written.